Opening a FITS file for reading behaves differently depending on which path opens it. Some paths use a plain open that accepts a FIFO or device and can stall. Any failure is reported as a generic "cannot open" error that gives no system reason. Every read path should refuse non-regular files. A missing or non-regular file should stay a plain FITS error. Real system failures such as too many open files, permission denied or I/O errors should carry their errno and reason, so callers can tell them apart.

Today FitsDataFile's name constructor calls ::open with O_RDONLY | O_CLOEXEC and throws a bare FitsException on any failure. The descriptor-duplicating constructor does the same when fcntl(F_DUPFD_CLOEXEC) fails. FitsIn::openData also opens with a plain ::open, and FitsHeader::readHeader uses util::openRegularFile, but both throw the same reasonless exception. Only FitsOpenFile has it right: its file-local openFile clears errno and calls openRegularFile. It treats errno 0 (present but not regular), ENOENT and ENOTDIR as "cannot open file ... for reading" and throws FitsSystemError for anything else. I'm lifting that helper into this file as fitsOpenForReading, declaring and documenting it in the shared header, and having every reader call it. That is better than copying the classification into each caller.

The errno reset matters. openRegularFile probably leaves errno untouched when it rejects a non-regular file, so a stale value could otherwise be misread as a system error. The fcntl failure has no "missing file" case, so it becomes a FitsSystemError with the opening flag and errno. Other files need <cerrno> where they now read errno, for the fstat and mmap failures. Tests should check four cases: a missing path and a directory or FIFO both yield a plain FitsException with the unchanged message, an unreadable file yields FitsSystemError with EACCES, and the FitsIn and FitsDataFile paths reject a FIFO without blocking.